The AST's name fields (variable names, member names, loop variables) are now interned symbols rather than plain strings. Several spots that collect constant-assigned types and record member-assignment targets still treat those fields as strings. They pass them into helpers and lambdas that take `std::string`, and they lean on a conversion from symbol to string that should no longer be relied on. This code needs to build and behave exactly as before under the symbol-based AST. The names it records and the types it infers must not change, so that lowering output stays identical.

In `CollectConstantAssignedTypes`, the `walk` lambda visits nested statements. For counter steps, augmented assignments, plain assignments and constant-bound range `for` loops, it asks `counts(...)` whether a name is tracked. It then calls `note(...)` with a folded value, inserts into `computed`, or passes a counter step to `NoteUnboundedStep`. Today it hands `counter->Target->Name`, `target->Name` and `loop->Var` straight to `counts` and `note`, as if they were strings. The `computed.insert` call already goes through `Name.Str()`, so that one is explicit. Likewise, `RecordMemberAssignTarget` passes `member->Member` directly to its `record` lambda. `record` stores the name into sets such as `StoredMemberNames`.

The cause is the switch of these fields to the symbol type. The conversion these calls used to rely on should not be depended on, and I am probably about to drop it. The same rewrite happens in the other lowering files: `const std::string& m = target.Member` becomes an owned copy, and `ResolveCallee(*name)` gets an explicit string. So `counts`, `note` and `record` still take strings. I make the conversion visible at each call with `std::string(x.Text())`.

One alternative is to retype `counts`, `note` and `record` to take symbols or `string_view`. But they feed maps keyed by `std::string`, such as the `OrderedMap<std::string, ir::DataType>` this function returns and the member-name sets. That would only push the conversion inward and touch more code than I need. I could also use `.Str()` as the `computed` line does. I am keeping `std::string(...Text())` because that is the form used across the other call sites being converted, and it produces an owned string regardless of what `Str()` returns.

I also need to decide what stays as it is. `State.AssignedMemberNames.insert(owner->Member)` in the index-store branch takes the symbol directly. Probably that set, or its `insert`, already accepts symbols, so I leave it alone, but it still needs a look to confirm it compiles without a conversion. In the range-loop branch, `loop->Var` is converted twice for the two `note` calls, for the first and last values. That costs an extra allocation but keeps the code plain. The arithmetic for `count`, the `count <= 0` early return, and the step sign handling stay unchanged. Nothing in this conversion alters which names are counted or noted. Symbols compare by text where the old strings did, so `counts` sees the same keys.

For testing, behaviour must be pinned rather than changed. A program with a variable assigned only constants, a counter stepped by a literal, a `*=` or `<<=` on a tracked name, and a `range` loop with constant bounds should yield the same inferred types as before. The range loop should record both its start and its last value. A class whose method assigns `self.x` directly, and another that stores into `self.arr[i]`, should still land in the stored and assigned member sets respectively. The existing lowering tests probably already cover most of this. Mainly I need them to build and pass.